The main window's menus, menu actions and toolbar title are always shown in English. Even with a translation catalog, the File, Edit, Setup and Help menus and entries such as New, Open, Save to ROM or About KaRiX do not change language, because Qt's extraction tool never finds these labels. Users working in other languages want the whole main window localized when the application starts in their system locale. The labels should be translatable under the same context as the rest of the main window, while English text, mnemonics and shortcuts stay as they are when no translation exists.

Right now `MainActions::createActions` builds every action through `makeAction`, passing the label as a bare string literal such as "&New" or "&Save to ROM". `createMenus` passes "&File", "&Edit", "&Setup", "&Help" and "&Recent Files" through the `text()` helper, and `createToolBar` does the same with "toolBar". None of these literals sit inside a `tr()` call or a translation marker, so lupdate cannot see them. No catalog will ever contain them, whatever happens at runtime.

That is the real cause. Whether `text()` and `makeAction` already call `QCoreApplication::translate` with a "MainWindow" context I still need to check. If they do, the runtime lookup is in place and only extraction is missing. If they don't, I also have to change them so they translate with that exact context, or the marked strings land in the catalog and are never looked up. The object names (actionNew, menuFile, menu_Setup) look like Designer-style names, which is probably why "MainWindow" is the natural context. Strings that already have that context in a translation file keep matching.

I can't just call `tr()` here. Inside `MainActions`, `tr()` would probably give a "MainActions" context, or not compile if the class is not a QObject. It would also translate at the call site and hand an already translated string to helpers that may translate again. `QT_TRANSLATE_NOOP("MainWindow", ...)` only marks the literal for lupdate with an explicit context and still yields the original `const char *`. So `makeAction` and `text()` keep their signatures, and translation stays in one place. I keep the exact source text, including "&" mnemonics and the " ..." suffixes, because the catalog key is the literal string. I also mark "toolBar", since the toolbar title shows up in the context menu that toggles toolbars.

Shortcuts stay untranslated. They are built from `QStringLiteral("Ctrl+N")` and similar, and I leave them alone. Localizing a key sequence string would break the binding, and users expect standard shortcuts to work whatever the language. Icons and object names stay literal too, since object names are probably used for saved window state or lookups.

Marking strings is useless without loading a catalog. So `main` gets a `QTranslator` that loads `karix` with a "_" prefix separator from ":/i18n" for the current `QLocale()` and installs it only when loading succeeds. It has to be installed before `MainWindow` is built, because these labels are set once at creation. The translator also lives on `main`'s stack for the whole event loop. A missing catalog simply leaves English in place. Beyond the code, the project needs a .ts file and lupdate/lrelease wiring in the build. The resulting .qm files have to be added to the resource system under the i18n prefix. I need to look at where that belongs.

For testing, extraction should list each marked label under the "MainWindow" context. With a test translator installed that maps "&File" and "&Save to ROM" in that context, the menu title and action text should show the translated strings. A menu that is not translated should fall back to the English source. Shortcuts such as Ctrl+S and the Delete key should still trigger their actions with a translator loaded. Running without any catalog should give exactly today's labels.